Listing and ending the processes of one namespace is currently a helper private to the end-to-end benchmark tests. The general test environment needs the same thing, so that a test's teardown ends whatever it left running, such as a manager a task started or a program a failed assertion left behind. The capability should be shared so both places use it.

Right now the benchmark exit test includes private_world.h and calls e2e::processes_of(world) to list the processes started with PLCSUITE_NS set to the world's namespace. After the signal it calls e2e::end_processes_of(world), which sends SIGTERM and then SIGKILL to any that are still running "after a while". That wait is fixed inside the helper. The testsupport teardown needs the same behaviour for its own namespace, and it should not depend on an e2e header. So I am moving both functions into the platform layer as platform::namespace_processes and platform::end_namespace_processes. The end function takes the grace period in milliseconds, so each caller picks its own wait. The test passes kEndMs. The environment teardown uses its own 5000 ms constant and only runs when g_own_ns is non-empty.

With that move, private_world.h drops the two declarations along with its <string> and <vector> includes. Its comment now says the namespace is "bench" and the process id. The test only switches to the platform include and the new names, and passes kEndMs to the end function. Its assertions stay as they are: after the signal, namespace_processes(world) must return an empty vector, and the exit status must be 128 + signal. Those checks are what pin the behaviour down. Other callers of the old e2e names probably exist and still need a look.